Telling the printer's state after a print job is handed over is tied to the desktop layer. Its queue and service types belong to the desktop, and the wording chooses the desktop's dialog icon, so every printer-state message can only be tested through the preview window. That test table has grown to repeat every case. Separately, the "replace the existing file?" question defaults to Yes, so a stray Enter overwrites a reading. Printer-state wording should stand on its own and be tested there, with the preview window only choosing the icon. The replace question should default to No.

Today the preview test includes PrinterState from the shell folder and builds its rows from Desktop::PrinterQueue. printerStateIsSaid_data covers every wording PrinterState knows: ready, ready with low toner, the three rejecting cases, the stopped and paused variants, not found, and the two print-service failures. Each row checks the text and also the Desktop::Icon. frmSave passes the notice's text and icon straight to showMessage. So the printer logic has to know the desktop's icon enum and the desktop's queue type, and that is why its messages can only be checked through the window.

The root cause is that the queue, the service state and the choice of icon all live in or depend on Desktop. I am making PrinterQueue and PrintService stand on their own beside PrinterState, in their own printing area rather than the shell. The notice will carry a weight (error, warning or information) instead of an icon. frmSave::cmdPrint_Click will turn that weight into Desktop::Icon with a small conditional. I could keep the icon in the notice and move only the includes, but then printing would still depend on the desktop header. The weight is all the logic really decides; the icon is the window's business.

Once the wording has its own tests, the preview table only needs to prove the wiring. I keep "ready", which says nothing. I keep one row per weight: rejecting with its reason for Error, stopped by a fault for Warning, and paused with its reason for Information. Together they pin down the weight-to-icon mapping in frmSave and the rule that a ready queue stays silent. The not-found, service-silent, service-down, toner-low, driver's-words and rejecting-and-paused rows go to the printing tests, and the comment will say so. The fetch and the column type change from Desktop::PrinterQueue to plain PrinterQueue, and the include follows the header to its new place.

The replace question gets a button set whose default answer is No. The save dialog seam also changes shape. Instead of the fake desktop deciding about read-only refusals and replace questions itself, showSaveDialog receives a callback that takes or declines each chosen name, as the real dialog's Save does. So the question now comes from the code under test. saveWritesRichTextAndBirthDetails and saveChangesOnlyARegularFile must expect it with YesNoDefaultNo rather than YesNo, still with the Warning icon and the dialog's title.

There is an edge in the fake desktop. Its default answer used to be Yes only for YesNo and Save for everything else. A new button set would therefore have been answered Save, and the overwrite would silently not count as confirmed. I am flipping that rule: Save only for SaveDiscardCancel, and Yes otherwise. The fake's button-name printer also needs a case for the new set so failure messages stay readable. Other includes across the windows move from shell to their own folders, such as desktop, help, promotion and settings. The other fake desktop, used for command-line tests, needs its override renamed to the new signature too.

The tests should pin down a few things. No message is shown for a ready queue. Each weight reaches the matching icon with the exact text. The replace question is shown only once, with YesNoDefaultNo, when saving over an earlier file. After a decline, the dialog is shown again with the chosen type still selected.